Beneficiary lists can be saved as spreadsheets, but they cannot be read back. A path ending in ".xlsx" is not recognised as a spreadsheet at all: only ".xls" counts. Reading any spreadsheet goes down the same route as the library's own record files, which cannot read a workbook. Users who keep their beneficiaries in an Excel workbook need to import it the same way they import a .bef/.ebef file, with its rows coming back as records the normal checks can run over. Both extensions should count as spreadsheets, and loading one should return its rows, or a clear reason naming the path when it fails.

Right now `FileKind` maps only the "XLS" extension to the "XLS" kind, so "book.xlsx" comes back as "", meaning not a business file. The constructor already looks up "LoadExcelFile" in the finance DLL, but only inside the loop that checks that an export exists; the pointer is thrown away. `LoadFromFile` then treats every path as a library record file and goes straight into the encrypted-kind and key handling and `LoadBody`. Saving already has its own spreadsheet branch through `save_excel_`. Loading has no matching branch, so a workbook cannot be read.

I'll make `FileKind` accept "XLSX" as well. I'll take "LoadExcelFile" out of the existence loop and keep it as a typed pointer next to `save_excel_`. `LoadFromFile` will check for the "XLS" kind first, before any key logic, and hand the body text the export returns to `ParseBodyText`, which also fills `header`. That way a workbook gives back records and a header in the same shape as every other kind, and callers such as the beneficiary import only need to check columns.

The export works in two calls. The first passes a null buffer and gets back the size it needs. If that call returns a negative code, I skip the second call. A zero or missing size still gets a one-byte buffer, so `&body[0]` is valid. Any non-zero result from the second call, or a negative first result, is logged under the `LoadFromFile` caller name and raised with the library's reason, or "文件读取失败" when the reason is empty, followed by the path. The body is cut at its first NUL. Tests should pin "book.xlsx" to "XLS" alongside "s.XLS", and check that a workbook load returns the parsed rows.